Running a git command through GitCmd always reads the configuration file first, even when the caller already passes a working folder. That read is wasted work, and it can fail or slow the call for no reason. The config should be read only when no folder is given.

Right now GitCmd calls glue::LoadConfigOrEmpty(module) unconditionally at the top. Only then does it decide whether to use the caller's cwd or look up "workspace" in that config, falling back to module.attr("WORKSPACE"). The loaded dict is used only on the fallback branch. So every call with a truthy cwd pays for a file read it ignores. If LoadConfigOrEmpty can throw or has side effects, those happen on that path too, which is probably unwanted.

The simplest fix is to move the load inside the false branch of the existing Truthy(cwd) conditional, with a short comment saying why. That avoids adding a separate lazy loader. The rest of the function is untouched: the type check on base, the py::type_error message and the GitInvocation setup. I should check whether anything later in the function used the config variable; I believe nothing did. A test should pin down that with a truthy cwd the config is never read (for example by patching the loader to fail), and that with a falsy cwd the workspace setting and the WORKSPACE fallback still apply.